When a multipart request body sits in a regular file, the parser still copies every byte into its window before scanning it, and large uploads pay for that copy. The body should be read where it lies in the file, with memory use staying flat however long the body is. Uploads must still arrive byte for byte, and the tests should cover this path.

Today the body window reads from the descriptor into its own buffer, so even a body in a regular file goes through a copy before memmem ever sees it. I want the window to slide over a mapped view of the file instead, with a pipe or socket still read as before. A view of a multi-megabyte body would keep every page it has touched resident, so the mapping should be one-pass: once the window has moved past a stretch, those pages are handed back. This is the piece most likely to go wrong. Handing pages back must not change what the view shows, because a page given back simply refills from the file. The boundary must not be page-aligned, and the view's own start may not be either.

So the MappedFile test maps three pages of a file at offsets 0, 1 and kPage+3. It checks the bytes, lets go before 2*kPage+1, and checks the whole range again. That covers rounding both at the mapping's start and at the release point. In the multipart spool tests I add an upload of (5<<19)+3 bytes. That is past the step at which the in-place window releases pages, so the release path runs mid-body. The odd tail keeps the last page partial.